When the planner asks whether to update due times, it only says how many changed records are projected to a time already past. Users want that count split into those falling due earlier today and those landing on an earlier day. The earlier-day ones may be real misses, and the split helps them decide before confirming.

SameConditionModel::project already builds rows against a `now` and marks each row as passed when its projected due key is behind the now key. passedChanges() counts rows that both change and have passed. It cannot tell a time past this morning from one on an earlier date, because the model keeps no notion of today. The simplest fix is to store now.date() in project() as m_today and add a sibling counter that uses the same filter plus projection.dueDate < m_today. I am not widening passedChanges into a pair or a struct, because PlanningWindow::updateDueTimes only needs two ints. From those it derives the today part as passed minus earlier. That relies on the earlier set being a subset of the passed set, which holds because both counters share the changes-and-passed predicate.

Before any projection runs, m_today is a default-constructed QDate. It is probably harmless, since m_rows is empty then and both counts come out as 0. PlanningWindow has to compose the question from the new today and earlier fragments and their closing text. The prompt strings themselves still need a look. A test should project at a fixed `now` with rows due earlier today, yesterday and later. It should check that passedChanges and passedBeforeToday differ by exactly the rows due earlier today, and that a row due at a later time today, which is not yet passed, counts in neither.